When a post starts publishing from this computer, the cloud mirror can still push it to the backend. That happens either through a push already under way or through a later sync. The backend may then hold a copy and publish the post a second time. Once local publishing has begun, the post must never reach the backend. Any copy left there by a late push must be taken back before the post is sent here.

Today `setCloud` only stores the pointer, and `publishNow` goes straight from marking the post in flight to the mirrored check and the reclaim. The cloud side has no notion of which posts the scheduler is publishing. A sync running in parallel can therefore push an in-flight post. A push already awaiting its uploads can also land after our withdrawal and leave the post on the backend. The cloud interface now offers a local-publications callback and a `waitForPush` hook, so I wire both in here. In `setCloud` I register a callback that asks `isInFlight`. It captures a QPointer so a destroyed scheduler answers false, and a null cloud registers nothing. In `publishNow`, after the in-flight mark, I await `waitForPush` before the reclaim step.

Because the post is already in flight, no new push can start, so waiting for the one on its way is enough. After the await I bail out if the scheduler is gone. I also re-fetch the post, since it may have been deleted meanwhile; if it is gone I end the publication. Tests should cover two things. A sync must skip an in-flight post. A push that is on its way when publishing starts must be waited for and then withdrawn before anything is sent locally.